The test suite needs to build and run on Windows as well as POSIX systems. Today this plain-run test uses POSIX mkdir from sys/stat.h to place a folder where an output file should be. That keeps the test from compiling on Windows, so the "folder blocks the run" behaviour goes unchecked there.

This test checks that a folder sitting where Ortesa-Vildoro_418.sim should be written stops the run. The run must exit with status 2 and print the "not a regular file" message for that path. The folder is made with ::mkdir and mode 0755, and that is the only reason the file includes sys/stat.h. The rest of the test already uses the temp_folder and run_program helpers, and those are being given Windows versions. Once they exist, this POSIX call is the one thing still tying the test to Unix.

I'll swap it for std::filesystem::create_directory, which the file already includes <filesystem> for. It returns true when it creates a new directory, so ASSERT_TRUE carries the same check as comparing mkdir's result to 0. The mode argument doesn't matter here, because the test only needs something in that spot that isn't a regular file. After the swap sys/stat.h is unused and can go. The expected exit status and error text stay as they are. Whether the Windows build produces exactly that message still needs a look when it first runs there.